When one of the example configuration scripts refuses a set, the caller cannot tell why. The test helper expects every set to come back as an empty reply, so a stored value and a refused one look the same. The only check is whether the value survives a restart. I want each refused set to answer with a failure status and a readable reason. That covers out-of-range values, read-only or unknown members, a missing interface name, the per-interface limit and a failed save. The examples should also be exercised the way the daemon runs them, so the behaviour tested is the behaviour users get.

Today the fixture's `run` takes a pointer to a `cConfigScript` member (`getCfg`, `setCfg`, `repCfg`, `delCfg`). It calls that member on the script that serves the object and checks that the script's own VM stack is empty afterwards. `set` then asserts that the reply has no tags at all. So a refused set passes as long as it returns nothing, and the test only notices a refusal indirectly, because the refused value is missing after `restart()`. That proves the value was dropped, but not why, and a caller of the daemon gets no explanation either.

I want a set that stores everything to still return nothing, and a set that refuses to return a table with status 1 under tag 3 and the reason text under tag 4. The scripts themselves, in other files, need to build those tables. The reason strings pinned here include "poll: value refused", "offset: read-only", "tag 99: unknown member", "name: missing or not a valid interface name" and "name: settings are kept for 32 interfaces at most". When several members fail, their reasons are joined with "; ", as in "remote_port: value refused; level: not saved".

Going through the `cConfigScript` members is probably the reason a set's returned table never reaches the test. Rather than widen those members, I would drive the script the way the daemon does. Each script name gets a `cLuaVM` of the test's own, with its path set to the example directory. `run` loads the script into it and calls the entry point by name ("getConfig", "setConfig", "replaceConfig", "deleteConfig"), and it keeps whatever table comes back. The states live in a map keyed by script name, and `restart()` clears them so a restart really starts fresh. The stack check then moves to that VM. The set helper returns the reason, or "" when the reply is empty, and it still expects status 1 whenever the reply has content.

Two cases need setup first. For the interface limit, eth9 and eth7 are already kept, so thirty more "fullN" sets fill the table and the next one has to be refused. For a failed save, I read object 35 first so the script has loaded the file, then replace logging.conf with a directory so that writing over it fails. After that, a set carrying both a bad remote_port and a level has to report both. A following get still reports 6 for tag 88, showing the refused port was not taken. The directory has to be removed afterwards so that the later `restart()` and its checks are not disturbed.

With that many cases, a table of rows works better than a run of calls. Each row holds the objid, the members, the expected reason and an optional setup step. For that I need a `std::function` and a `std::map`, so the `<functional>` and `<map>` includes. I also add shared constants for the eth9 and eth7 names. The later local called eth7 would clash with the new constant, so it becomes `kept`.

The test should pin down four things. Every accepted set returns "". Every refused set returns its exact reason, with the reply table printed on failure to make mismatches readable. Refused values are absent after the restart while accepted ones survive, including the unsigned value and the six-byte MAC. Replace and delete still reset the members that were not given back to their defaults when called through the named entry points.